The performance log reader throws away lines that are valid JSON. If a line carries a number too large for a double, such as 1e400, or a string or key with a lone surrogate escape like "\ud800", in a field we don't even use, the whole dictation is lost. The reader should accept any valid JSON line and still reject malformed ones. Separately, reading a log uses memory in proportion to its line count, not to the rows it keeps, so a log full of blank or bad lines costs a lot for nothing. Memory should follow the rows kept.

Today `skip_value` walks the fields we don't recognise. For a number it accepts only `SUCCESS` or `BIGINT_ERROR` from `get_number`. simdjson reports a value beyond double range as `NUMBER_ERROR`, so 1e400 fails the line. `get_string()` and `unescaped_key()` use the default strict decoding, which rejects a lone surrogate escape. Both are legal JSON, so these lines should survive.

The number case is delicate because `NUMBER_ERROR` also covers tokens that really are malformed. I don't want to accept everything that raises it. When that error comes back, I'll take `raw_json_token()`, trim the trailing space, tab, newline and carriage return it carries, and check the text against the JSON number grammar myself. The grammar is an optional minus, then either a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional e or E with an optional sign and at least one digit, with nothing left over. A small `is_json_number` helper does this and is meant for any size of number. "01" fails because the leading 0 is consumed and "1" is left over. "-", "1." and "1e" fail because a required digit run is empty. For surrogates I'll pass `true` (allow replacement) to `get_string` and to `unescaped_key`, both in `skip_value` and in `read_object_line`. In `read_object_line`, only keys that contain a backslash are unescaped, so a key with a lone surrogate now decodes to a replacement character and is simply unknown, rather than failing the line.

The memory problem sits in `parse_padded_log`. It counts newlines plus one through `line_count`, then allocates and resizes that many `PerfRow` slots in `row_slots`. `PerfRow` holds optional strings and numbers, so every line costs a full row whether or not it is kept. After that, `parse_lines` fills slots in place, and the two-thread path moves the second half down to close the gap. I could keep the slots and compact them, but the allocation would still scale with lines. The other choice is for `parse_lines` to return its own `std::vector<PerfRow>` that grows only with `push_back` of kept rows. I'll reuse one `row` and reset it to `PerfRow{}` after every line, because `parse_line` may partly fill it before failing.

With the growing vectors, each half of a large log keeps its own vector. I'll merge them into a result reserved to the exact total. Each half is moved in, then cleared and shrunk, so its memory is freed before the next half is moved in. The result's pages are only touched as rows arrive, which keeps the peak near one and a half times the rows rather than two. The huge-page `madvise` hint no longer fits, since the storage now grows by reallocation, so `row_slots` and `line_count` go away. The `std::span` include becomes unneeded and `<iterator>` is needed for `back_inserter`. I still need to check whether `HUGE_PAGE_BUFFER_BYTES`, the `sysconf`/`madvise` headers and `std::count` are used anywhere else before dropping them.

One thing to keep in mind is that rows must stay in file order across the split: all first-half rows, then all second-half rows. That ordering still holds.

Tests should pin down several things. A line with 1e400, or -1.5E+400, in an unknown field is kept. A line whose unknown field holds a malformed number is still rejected. A lone "\ud800" in an unknown string value or in an unknown key keeps the line. A log made mostly of blank or bad lines yields only its good rows. A log above `PARALLEL_READ_BYTES`, with bad lines in its first half, returns every good row in order with no gaps or duplicates.